When a learner saves a copied output of mutu or galmee and runs explain on it, the command misjudges copies that need reading in more than one way. A file a shell saved in another encoding can be refused as binary. Verdicts read "no schedule prints this text" even when not every way of reading the copy was tried. The search figures cover only the last reading searched. The listed changes may not be the ones behind the schedule shown. The lock's verdict is dropped whenever there is more than one reading. Explain should be truthful about all of this.

Today `Execute` first runs `Unusable` on the raw bytes. It refuses a file that is over 1 MiB, blank, or holds a NUL byte, and only then hands the bytes to `ReadOutput`. The `Reading` that comes back gives a flat list of candidate strings, one list of changes for the whole reading, and a reason. When there are no candidates, I tell "not an output" apart from "no schedule prints it" by testing whether the reason starts with "no line holds". That string match is fragile. The search loop also overwrites `found` on every candidate, so the states, runs and memory I report belong only to the last candidate tried.

The reading side is changing. It now decides for itself whether the bytes are empty, binary, text without any output, or text, and `Reading::Kind` says which. Each candidate becomes a `ReadText` carrying its own text and its own changes. A `complete` flag tells whether every way a copy allows was tried. I take the NUL and blank checks out of the path that leads to a reading, because a file saved as UTF-16 is full of NULs and should be read, not refused. That is probably the main case behind this. Only the I/O and size checks stay ahead of the reading, in a new `Unreadable`. The empty and binary wording moves into small helpers so the messages stay exactly as they were. `Unusable` keeps its old behaviour, now built from those helpers, for the saved-schedule input elsewhere in the file. A saved schedule is not a learner's copy and has no reason to be decoded.

I branch on `reading.kind` rather than on the reason's text. Each kind maps to one refusal in `NotAnOutput`. For no candidates with kind Text, the wording depends on `complete`. If every reading was tried, I can say no schedule prints the text. If not, I must say the reading was cut short, because the text might still be printable in a way I never tried. When the reading carries `reasonChanges`, I list them so the learner sees which repairs the verdict assumed.

The search over readings moves into `SearchEachReading`. It sums states and runs across every candidate searched and keeps the largest memory figure, so "searched N states" reflects the real work. `ruledOut` holds only if every candidate's search was impossible. Even then, "no schedule prints this text" is claimed only if the reading was also `complete`. Otherwise I say that none of the readings tried is printable. When a schedule is found, `read` points at the candidate that matched. That pointer gives both the text for the later lock check and the changes listed under "Read as the program printed it". Those changes are now the matched reading's own, not a union over the whole reading.

The guarded early verdict used to fire only for a single candidate. I widen it: if the lock forbids every candidate, mutu cannot print the text in any reading, and I quote the reason for the first. Dereferencing that first reason is sound because `all_of` over a non-empty list has just held. The empty-candidates case returns earlier, so neither the search nor `read` is reached without candidates. `read` is set whenever `found.schedule` is, since the loop sets both together.

Tests should pin down several things. A UTF-16 copy with a byte-order mark is explained, not refused as binary. Blank and NUL-laden ASCII files still get the old messages. Text with no program lines gets the "holds no output" refusal. An incomplete reading never yields a flat "No schedule prints this text". The reported changes are those of the reading that matched. In the guarded case, the lock's verdict appears only when every reading is forbidden.